When a saved game is offered at startup and the player answers いいえ, the new game replaces the save and the earlier game's record is lost for good. That game should instead be kept among the replays, marked as abandoned (中断), so the player can watch it later or play on from it. If it cannot be kept, the player should be told.

At the moment `OfferSavedGame` reads the save, asks through `AskToResume`, and on a no it simply returns `SavedGameOffer::NewGame`. `BeginGame` passes the offer through with no way to keep anything. The record is already in hand at that point, in `read.game`, so the natural place to keep it is right at the refusal. I am threading an optional `ReplayShelf*` through `BeginGame` and `OfferSavedGame`, defaulting to null, so callers that have no shelf, such as tests and probably other entry points, stay unchanged. I am also exposing a separate `KeepAbandonedGame(saved, shelf)` rather than hiding it in the prompt path, so it can be tested on its own.

There are edge cases. A save resumed from an older one has no record from the start (`fromStart()` is false), and then nothing should be kept. The kept record's end must be set to `RecordEnd::Abandoned` and named after the player's lord. A failed write shows a warning box, and the new game still begins. When `ask` is false there is no refusal, so nothing is kept. Tests should check that a refusal writes an abandoned record, that a resume or a non-from-start save writes none, and that a write failure shows the `UnkeptRecord` box.